We can't tell how fast the inspector's mark is when the element under the pointer is as large as the screen and its whole area is shown inverted. On a large display this is where it is most likely to feel slow, but the benchmarks only time the inspector's round with the pointer at rest. I want a measurement of the mark moving onto such an element, counted until the X server has it on screen. It should be set against a plain X job on the same rectangle in the same run, so the numbers mean something on any machine.

The benchmark file currently has two numbers: the inspector's round with the pointer at rest over 1 200 windows, and a single GetInputFocus round trip as the baseline. Nothing exercises the mark. Until now the mark grabbed the screen under each piece and kept that image, so a whole-screen element meant a full-screen read on every move. The mark is being rebuilt around server-side inverted patches, so it no longer needs a grabber and is constructed on its own. That is the case I want a number for, and it should be measured on a display large enough to matter, such as 3840x2160.

The mark's work is only requests on Qt's X connection, so timing just the call to show would measure almost nothing. Each iteration has to wait until the server has processed what Qt sent. I'll flush Qt's xcb connection, reached through the QX11Application native interface, and then do one GetInputFocus round trip. Because the server handles requests in order, the reply means everything before it is done. This probably doesn't wait for a compositor to present the frame, so the comment should say "until the server has it".

Each iteration has to be a real move. With timing paused, I place the mark over a small rectangle at the screen centre and sync. Then I resume timing, show it over the full screen rectangle with the area inverted, and sync again. Without the reset, later shows could become no-ops. After the loop I hide the mark and sync so it doesn't linger on the display.

As a baseline I'm using a grab of the same rectangle through the screen grabber, which is roughly what the old design paid per move. It also gives the result a scale from the same run. Both benchmarks report milliseconds in real time and carry the screen size as a label, so results from different displays aren't mixed up. Whatever main does today when there is no DISPLAY still applies, so both benchmarks stay unrun in that case.

The benchmark only measures. Correctness stays with the X test that checks the band and the area are inverted exactly and nothing is left behind. That test and InspectorSession both need to construct ElementMark without a grabber now.